In the sheet window, "Als PDF speichern" under the File menu writes a PDF to whatever path is picked. If that path is the configuration file that is open, the configuration is overwritten by a PDF and lost. The command-line sheet command already refuses this case. The menu should refuse it too, with the same two-line error and a beep, and leave the configuration untouched.

Today runSheetCommand compares canonical paths before loading and refuses when the output would be the input. TFFBmain::MpdfClick has no such check: it passes the chosen path straight to writeSheetPdf, which hands it to ReplaceFile. Only the command-line caller is protected. I will move the check into writeSheetPdf, behind an optional configuration parameter, so both callers share one rule and one message. The command passes its input path, and the menu passes OpenDialog1.FileName. Comparing canonicalFilePath catches other names and links for the same file, and it only applies when the configuration exists. An empty configuration keeps the old behaviour for any other callers. The refusal fills *reason, so the command prints it through its existing failure output and the window reports it through reportFailure.

In the window test I add a row where the user picks halle3.fbe, the open configuration. It should expect the "Fehler bei" heading plus the configuration-file reason, and one beep. The existing existence check does not work here, because that file exists whether or not it was overwritten. So the test should read the first five bytes and check whether they are "%PDF-".